Nothing currently checks what happens when an actor that is walking a goto path sends itself a stop. It should happen synchronously. Before the send returns, every other property on the entity listening for the stop should have received it exactly once. The actor itself should also have dropped its path, cleared its Moving and Following flags, zeroed the body's desired velocity and zeroed the VelocityVector attribute. Callers rely on the entity being stopped as soon as the call comes back.

ActorPhysicsProperty::SendStop is meant to send a stop message that both the actor and any other listener on the entity act on. The existing actor tests cover walking a Goto path and following a target, but not an explicit stop in the middle of a walk. If the stop were queued, or handled only by the sender, a caller could check Moving or the velocity right after SendStop and still find the old motion. I want a test that pins down that the send is synchronous and reaches every listener. The ship property is getting the same test, so both physics properties are held to one contract.

The test builds an entity with ActorPhysicsProperty and a StopRecorder from the property test support, which counts the stops it receives. It sends a Goto and calls OnMoveBefore twice. Preconditions are asserted, not expected: Moving is set, the desired velocity is non-zero, and after a Frame the VelocityVector attribute is non-zero. Without them, a zero result after the stop would prove nothing. After SendStop the test checks that the recorder counted exactly one stop, which catches a double delivery as well as a missed one. It then checks that GetGotoPath is null, Moving and Following are false, and both velocities are exactly zero. VelocityVector is checked without running another frame, so the stop itself has to clear it and not the next physics step.